Opening a spreadsheet to show just its first rows, for example as a preview before an import, currently costs as much as reading the whole sheet. An .ods file is read to its last row, and every cell is kept. The same holds for .xlsx and text files. Callers need to be able to ask for only the first N rows, with zero still meaning the whole sheet, so a preview of a large file stays quick and small. Separately, the sheet store is changing how it keeps cells: text now travels with each cell rather than as an offset into a shared text area, and the .ods reader has to keep working with that.

Today `OdsWorkbook::open` takes only the container, and `ContentHandler` keeps every row of the captured table. While a cell is parsed, its text goes straight into the sheet through `sheet_.storeText`. The `RowCell` records the offset and length that come back. When the row ends, `addText` or `addError` is called with that offset and length, once for each repeated row. The sheet store is being reworked to pack rows into blocks, with inline texts, interning and nibble-packed digits. Because of that, a shared text area that can be addressed by offset no longer fits. `addText` and `addError` will take the bytes themselves.

So each row needs its texts held somewhere until the row is written out. I'll give the handler a `std::string` that is cleared in `startRow`, next to `rowCells_`. For a text or error cell, the cell's `offset` becomes the position in that buffer and `text_` is appended there. A small helper hands back a `QByteArrayView` over `rowTexts_` for the cell. That view stays valid through the write-out loop because nothing appends to the buffer during it. A repeated row then passes the same bytes for every repetition. Keeping each repeated copy small is now the sheet's job, probably through interning, and the reader doesn't need to know about it. The existing `try` around the store stays in place, though the only work left inside it is setting the length and offset and the append.

For the row limit, `open` gains a `maxRows` argument that is stored on the book, and `readContent` hands it to the handler as a public field. A value above 0 means rows from that index onward are not kept. In `endRow`, once `row_` (already advanced by the repeat count) reaches `maxRows`, I set `capturing_` to false. That check has to come before the early return for empty rows, because a run of empty repeated rows can also carry the count past the limit. A row whose repeat count straddles the limit still has content below it. For that case, `last` is clipped to `min(row_, maxRows)`, so the loop writes only the rows that are wanted, and `sheet_.expect` is sized from the clipped span.

I'm stopping capture rather than ending the parse outright. The handler probably still needs to go through the rest of content.xml to collect every table name into `names_` and to find the active one. The .xlsx reader can use `endHere` because its sheet data lives in a part of its own, but here all tables share one stream. The remaining rows are still parsed but cost no memory. Whether `capturing_` actually gates every add for the later rows of the table needs a look. So does whether the table-end handling depends on it.

With `maxRows` at 0, `last` equals `row_` and `capturing_` is never switched off by this path, so reading the whole sheet behaves as before. Callers of `open` elsewhere will have to pass the new argument, or get a default if the header declares one. That still needs checking.

Tests should cover several cases. A limit of N keeps exactly rows 0 to N−1. A repeated row that crosses N is cut at N. Empty repeated rows count toward the limit. Texts and error values come through intact, including on repeated rows and on rows with several text cells, where the offsets must line up. With the limit at 0, the whole sheet is read, and the list of sheet names is complete even when the captured table stops early.